The transfer pages show two lists side by side, one for the PC and one for the instrument, and people use them together: they select rows in one and then click into the other. Once a list loses focus, its selected rows turn a pale grey that is hard to tell apart from unselected rows, so users lose track of what they picked. Selected rows should keep the normal highlight colours whether or not their list has focus.

CExListCtrl derives from CKGPListCtrl and currently reflects only LVN_BEGINDRAG and LVN_BEGINSCROLL, plus mouse move and button up. It does nothing about painting, so the list view draws selected items itself. When the control does not have focus and LVS_SHOWSELALWAYS applies, it uses the inactive grey, which is what users see in whichever of the two lists they are not working in.

I plan to handle a reflected NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I ask GetItemState whether the row in dwItemSpec has LVIS_SELECTED. If it does, I clear CDIS_SELECTED and CDIS_FOCUS from uItemState, so the control stops applying its own selection and focus painting, and I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Every other stage, and every unselected row, gets CDRF_DODEFAULT. I check GetItemState rather than trusting uItemState, because list views are known to report CDIS_SELECTED unreliably in custom draw. Full owner-draw would also work, but it means redrawing icons and subitems by hand. Changing the colours at item level covers every column.

A side effect is that a focused list also loses its focus rectangle on selected rows. That seems acceptable. The declaration of OnCustomDraw in the header has to be added. Subclasses that already handle custom draw need a check so this reflection does not clash with theirs. A UI test could select a row, move focus to the other list, and check that the row is still painted in the highlight colour. That is probably easier to confirm by eye than to automate.